The load comparison table shows each compared load's values from the catalog engine, not from the precision model. The chart and precision table already use that model. The comparison should show precision values too, keeping the catalog's texts, so the figures agree with the rest of the precision view.

Today PrecisionTablePoints gives a BallisticResults for one set of EngineInputs, a PrecisionBullet and PrecisionConditions. Nothing applies it to the compared loads. Each ComparedLoad probably still carries the Results the catalog engine produced, so the comparison table disagrees with the precision chart and table. I want a helper that takes the loads by value and overwrites each load's Results with PrecisionTablePoints run on that load's own Inputs. Everything else in the load stays as it is, so the catalog's texts survive.

Bullets can be supplied per load. The list may be shorter than the loads or empty, so I add a small BulletAt. It returns bullets[n] when n is below the list's size, and otherwise falls back to PrecisionBulletOf(inputs), which the header describes as G1 with its coefficient. Indexing by position means the caller must keep the bullets in load order. The header also needs to include LoadComparison.h for ComparedLoad. Callers that build the comparison under the precision model still need a look so that they actually pass through this helper.

Tests should check three things. A given bullet is used at its index. Indices past the end fall back to G1. The non-Results fields come back unchanged.